Two gaps in how forms are described. First, on the 1099-B the export chooser lists the corporation's two name lines after Account, but the window shows them first. The chooser should follow the window's order. Second, on the 1099-CAP a text-import line that creates a new return can leave the share count blank and silently get zero. Such a line should be refused with a message asking for a number. Rows that update an existing return keep accepting a blank.

Right now deriveFiles appends "Account" straight after NameControl and only then asks the offered helper for fields whose Offer is WithOwnFields. A form field therefore has no way to land ahead of Account. I considered moving the corporation lines with exportColumn, but that only places a field relative to other own-field rows. What is missing is a position, so I'm adding a BeforeAccount value to Offer, a builder exportedBeforeAccount, and an extra offered pass just before the Account entry. Forms that never use the new value keep their current chooser order. A test should check that the 1099-B list has CorporateLine1 and CorporateLine2 in front of Account, and that another form's list stays the same.

For the count, TImportPosition already carries everyLine and whenNotBlank from the field. I'm adding neededWhenNew in the same way, copying it in importPositionOf, and exposing it on TFormField as importedNeededWhenNew. The scan can't enforce it, because a line only turns out to make a new return inside writeColumns. So the check goes in the Count rule there: when neededWhenNew and newReturn are both set and the value is empty, refuse with "A number is required for" plus the caption. The caller's transaction then keeps nothing from the file. An empty value on an existing return still reads as zero. Tests should cover both cases for Shares.